Growing a string with += is only done in place for local (var) variables. Instance, other, global and globalvar variables, and their array elements, copy the whole text on every append. Loops that build long strings in those variables get slower with each append. They should grow in place too, and code that saw the old text must keep it.

In CombineWithCurrent, the in-place append for a string += sits inside the branch that already holds a pointer to a local slot's element. Every other target goes through the generic read, combine and write path, which builds a new string each time. To reach instance and global storage, CVariableList needs a mutable lookup. I plan to add Element(var_ind, arr_ind). It uses FindPos and returns the simple value when arr_ind is 0. Otherwise it splits the index into row and column by kArrayRowSize and bounds-checks both against v.value. It returns nullptr when the variable or element does not exist, so the caller falls back to the normal path.

A small dispatcher picks the list from the selector. Default goes to globals for declared globalvars, otherwise to self. Self, other and global map to their lists. Built-in ids, and selectors that might pick several instances, get nullptr. The code result value must still release its share before the append. Tests should cover self.s aliasing, global.g, a globalvar, and array elements through other.